Crash recovery of interrupted FITS recordings only covers what is in the recording folders when the server starts. A partial file that turns up later, for example a half-written `.part` file copied back into a subdirectory from another machine, is never recovered when a new session records into that folder. Before a session writes into its folder, any interrupted recording there should be recovered into a whole file. The session's own output must come out complete and untouched. This matters because operators move data around between nights and expect the leftovers to be salvaged, not silently ignored.

The existing recovery tests in this file, the `KillDuringRecording` cases, kill the server mid-recording and check that the next start recovers the whole frames for MEF and cube layouts. Recovery is tied to a restart. Nothing covers a partial file placed in a session's directory while the server is running. So I want recovery to also run on the folder a session is about to write into, before it opens its own file. I won't add a periodic scan. Recovering right before the session writes is the latest point where leftovers are found before they could mix with new output, and it does no work for folders nobody records into.

For the test I need to build a crafted partial file rather than produce one by killing the server. I'll include the helper header for crafted FITS and use `imageHeader`, `card` and `paddedData` to build one complete image frame. Then I write that frame followed by the first 100 bytes of a copy of itself as `night2/.old.fits.part`. After recording into `night2` as MEF with pattern `new.fits` and three frames, I expect exactly two FITS files, `new.fits` and `old.fits`. `old.fits` should be exactly one frame long, so the truncated tail is dropped. `new.fits` should carry three frame IDs. The log should report the recovery of one frame into the canonical path of `old.fits`.

The directory is created after `startAcquiring`, so startup recovery cannot have seen it. Recovery has to find only files of the `.part` form and leave the new session's own file alone. I still need to check how the session's in-progress file is named, so the new recovery step cannot pick it up. The FITS header parser in the other file gets a braces-only tidy-up in the `NAXIS` branch, with no change in behaviour. Whoever runs recovery also needs a logger available at session start so the message is emitted.